The two exit-behaviour menu items, "close" and "go to tray", each save the choice and then update the menu checks and button caption with their own near-identical code. The UI sync should live in one place, so the two items can't drift apart and startup can reuse the same path.

N2Click and N3Click each run inside guarded(m_services, ...). Each one opens a SettingsStore on quorvel::kProgramKey and writes value::kOnExit under quorvel::kCommon. Then each sets N2's and N3's checked state and sets SpeedButton2's text to texts::exitQuit or texts::exitTray, picked by m_languageFlag. The two bodies differ only in the code they write and in which branch of the UI update they take. I'll move both into a single chooseExitBehaviour(int onExit). It keeps the guarded wrapper and the store write, capturing onExit, and then calls applyExitBehaviour(onExit) to reflect the choice in the UI.

applyExitBehaviour probably also needs to be declared and implemented, or checked if it already exists, along with declaring chooseExitBehaviour in the header. It must map kExitCloses to N2 checked, N3 unchecked and the quit caption, and kExitToTray to the reverse with the tray caption. I still need to decide what an unexpected value does, since settings loaded at startup could hold one. A test should click each item and check the stored integer, both checkmarks and the caption in each language.